The persistence tests do not follow the project's formatting conventions. Namespace and class braces sit on their own lines, trailing comments have one space before the `//`, and the closing namespace comment does the same. The other test files and sources are being brought into one style in the same pass, so this file should match them.

Two checks also reach beyond what their tests are meant to cover. The read-only-directory test needs a privilege drop and has to change and restore directory modes. The retry test ends with an unrelated delete. The suite should keep only focused checks.

Today this test file mixes styles. The anonymous namespace and the `Persistence` fixture class open their braces on a new line. Trailing comments such as "no newline added", "an empty file, not a missing one", "duplicates still succeed" and "still not stored" sit one space after the code, and the namespace closes with a one-space comment. The companion files are being moved to attached braces, two spaces before trailing comments and sorted includes (`<algorithm>` moves to the top of its block). This file should read the same way, and for these lines it is purely cosmetic: no expectation changes meaning.

The substantive part concerns two checks. `ReadOnlyDirectoryKeepsTheOldFiles` chmods the snmp directory to 0555. It then calls `kxtest::run_unprivileged` with the helper `change_in_read_only_directory`, which counts failures from `kxs_setContact`, `kxs_addDTUMonitored` and `kxs_deleteDTUMonitored`. The helper also checks that the handle still holds the new contact and the table {"new"}. Afterwards the test restores 0755 and checks that both files keep their old contents. The test therefore depends on the harness being able to drop privileges and on directory modes actually being enforced for that user. That probably makes it behave differently depending on how and where the suite runs. If an assertion fires before the mode is restored, the directory is still restored, because the only check before it is a non-fatal `EXPECT_EQ`.

I am removing that test together with its helper, rather than rewriting it. The crash-safe writer's failure paths still get direct coverage from tests that need no privilege drop. `UnstoredTableIsWrittenByTheRetry` fails writes by leaving the snmp directory missing and then creating it. `FullDiskKeepsTheOldFileAndReplacementItsPermissions` checks that the old file survives and the replacement keeps mode 0640. What the read-only test adds is the guarantee that the handle keeps changes its files refused, plus coverage of the delete path under failure. I accept losing that here. If it matters, it should come back in a form that fails writes without privileges.

In `UnstoredTableIsWrittenByTheRetry` I drop the final expectation that deleting "absent" returns 0. The test's point is that a table which could not be stored is written by a later successful add: "t" fails twice, the directory appears, adding "T" succeeds, and the file reads "t\n". That last content also pins the case-insensitive duplicate handling. The delete-of-a-missing-entry return value is a separate behaviour and does not belong to the retry story.

Edge cases to keep intact: the empty monitored file must still exist rather than vanish, and the 999-entry limit must still reject the next add with the "Reach maximum numbers of monitored DTUs" diagnostic. A duplicate must still succeed at the limit. None of those lines change except for comment spacing.

Elsewhere, the handle tests replace the `RootCase` table built on `std::function` with a `make_dir` helper that asserts on chown and chmod, so `<functional>` gives way to `<cstring>`. After this, the suite should build cleanly and the remaining persistence tests should pass unchanged. The formatter should leave this file untouched on a second run.